Opening a workbook whose zip inflates to more than 1 GiB fails with "refused as a zip bomb", even when it is a real spreadsheet that compresses at the usual 5–10:1. The refusal also comes late, after up to a gigabyte has been inflated. Meanwhile, progress can jump backwards while several parts are read in turn, and a long inflate cannot be cancelled. Zip bombs should be refused before any inflating, with no fixed size ceiling, so large genuine workbooks read in constant memory. Progress should only move forward, and cancelling should work while a part is being read.

Today each `ZipArchive` gets a budget of `min(kMaxExpandedBytes, kMaxExpansionRatio * size)`, which is 1 GiB or 200 times the zip, whichever is less. `ZipMember::Read` calls `Spend(count)` before every read, and that throws once the running total passes the budget. The 1 GiB ceiling is what turns away big genuine workbooks. Because the check counts bytes as they are inflated, a bomb is only caught after the work is done. Progress comes from `meter_.At(gsf_input_tell(source_))`, the zip's absolute position. When two members are read in turns, libgsf reads each one's compressed data from where that member stopped. The source position then jumps back and forth, and the meter shows that.

Counting while reading is not needed, because the member tells us its size when it is opened. The header notes that libgsf inflates a member only up to its declared size, and treats data that falls short as damaged. So the sum of declared sizes already bounds all the inflating. I'll charge each member's `gsf_input_size` (clamped at zero) against the budget in `Open`, through a new `Commit(path, declared)`, and refuse before a byte is inflated. With that in place, the 1 GiB cap can go, and the budget becomes simply `kMaxExpansionRatio * size`.

I write the check as `declared > budget_ - committed_` so it cannot overflow. `committed_` only grows after passing the check, so it never exceeds `budget_`, and the subtraction never wraps. The error names the part and its declared size, keeps the ratio, and drops the "or 1 GiB" wording. `ReadAll` probably opens its member through `Open`, so it is charged the same way, but I still need to confirm that. A member opened twice is charged twice, which only makes the check stricter.

For progress, each `ZipMember` remembers in `at_` where the zip's source stood. It starts at the source's position when the member is created. After each read I take the new position and, only if it moved forward, add how far it moved to a shared `consumed_`. Then I report `consumed_` to the meter, so the total never goes backward whatever order the members lie in. The first read of a member is measured against wherever the zip happened to be when it was opened. That reading is approximate, but it never runs backwards.

For cancellation I add a `stop_` ticker built from the progress with `InputMeter::kStep`, and `Read` ticks it with the inflated count. That way it can ask whether to stop at the 64 KB step the header describes, and throw Cancelled. The header's comments on `Read` and `Open` change to match. The new `progress()` accessors on both classes let readers built on a member, such as the streaming sheet parser, report through the same object. The `Spend` declaration and `spent_` give way to `Commit`, `committed_`, `consumed_` and `stop_`.

Tests should check several things. A member declaring far more than 200 times the zip is refused at `Open`, with the part's name in the message, before anything is read. Several members whose declared sizes pass the budget only in total are refused at the first one that tips it. A zip within the ratio but whose parts total more than 1 GiB of declared size is accepted at `Open`. Reading two members in alternation reports progress that never decreases. A progress object that asks to stop makes `Read` throw Cancelled partway through a large member. A member truncated against its declared size still fails as damaged.